The settings panel is only a placeholder: opening it pauses the run, but all it puts over the game is an empty layer, so the player can't change anything from the pause screen. I want a real pause screen: a translucent green panel over the running game with buttons for sound, music, share, rate, contact, about, continue and help. Pressing continue should close it and resume play. The sound and music buttons should show the current setting. Panels must never stack. "Is it shown" should stay correct even when another screen is opened on top of it.

Right now SettingLayer is a plain class with three statics. show() opens an empty panel over the current game and pauses it, dismiss() closes it and unpauses, and isShown() reports the state. Nothing is drawn and nothing can be pressed, because the dialog pieces weren't there yet. The shared dialog helpers now exist: frame buttons that come back null when a sprite frame is missing, captions from the text table, and a click effect. GameUtil also gains shareApp(), so the panel can finally be built.

I'll make SettingLayer a gale::LayerColor that lives in the scene graph instead of a static toggle. Creating a panel pauses the current game. The shown flag comes from onEnter/onExit rather than being set and cleared by hand. That way a scene pushed over the panel clears the flag until it is popped, which the explicit dismiss() path couldn't express. show() still sets the flag and does nothing while a panel is shown, so panels can't stack. Only continue closes the panel and unpauses, so dismiss() goes away. Its callers probably need a look.

Every button gets a tag and runs through a single onButton handler. The click plays first, and only if sound is on at that moment, so turning sound off still clicks. The sound and music icons are kept unretained, since the buttons own them. Their frames come from the sprite frame cache, and the lookup returns null when a frame isn't cached. createButtons() returns bool so that create() can return null when a frame is missing. Tests should cover:
- no stacking on a second show()
- the flag clearing when another scene is pushed over the panel
- continue unpausing the game
- the icon swapping when sound or music is toggled
- the click-before-toggle order
- create() returning null when frames are missing